The game sets its title in the terminal's title bar but only puts the terminal's own title back when it exits. When the player suspends it with Ctrl-Z, the shell keeps showing the game's title. The terminal's own title should return while the shell has the terminal, and the game's title should come back on resume.

Today the constructor writes kSaveTitle plus the title control once and keeps kRestoreTitle in titleBack_. The destructor and the emergency-restore string use titleBack_. Leave and Resume never touch the title, so a suspend leaves the game's title showing over the shell. Leave also returns early when isendwin() is already true, so it has nowhere to undo the title. I will keep the title control string and track whether the terminal shows it, with the terminal's title saved on its title stack. A small ShowTitle pushes and sets the title only when it is not already shown. The constructor and Resume both call it. Leave pops the title when it is shown, and skips endwin only when curses has already ended.

Pushes and pops must stay paired, so two calls to Leave or Resume must not push or pop twice. Dropping the destructor's own title write depends on the exit path reaching Leave. That still needs a look. EmergencyRestore adds kRestoreTitle whenever titleControl_ is not empty now. Tests should pin down the output sequences: a suspend emits one restore, a resume emits one save-and-set, and a repeated Leave or Resume emits nothing more. With an empty title, nothing should be written.